When the playback device or the sound server goes away, line-out recording stays stuck. The next start-record call just resumes the old graph, and that graph delivers nothing, so the caller gets silence with no error. Starting a recording after such a loss should detect the dead graph and build a fresh one. It should also put the remembered output device back as the default and log that this happened.

Right now LineOutStartRecord checks only whether slot.graph exists. If it does, it calls Resume and hands the old graph back. Nothing asks whether the pulse context or the capture stream still works, so once the device or server is lost every later start reuses a dead graph. The graph side gains IsAlive, which checks that the context is ready and the capture stream is ready under the loop lock. So in StartRecord, while holding the slot mutex, I check for a graph that is not alive. In that case I log "graph lost, rebuilding" through the sink and clear the slot. The existing "if (slot.graph)" branch then falls through to the normal build path.

Clearing has to match what LineOutTeardown already does: reset the graph first, then Restore the remembered output so the default device comes back, then drop output and control. I move that sequence into a ClearSlot helper that Teardown also uses, so the two cannot drift apart. I do not add a liveness check to Teardown, since it tears the slot down anyway. A test should make the capture stream or context fail, then call StartRecord and check three things: a new graph is returned, Restore ran once, and a live graph is still simply resumed.